The roughness editor test that checks each data set clears the "roughness data missing" warning switches options through pointers to members of Parameters. That form is hard to read and brittle when the options' layout changes. It should keep the same coverage in plainer code.

The test WithoutRoughnessDataTheWarningAndNothingDrawn loops over an initializer list of int Parameters::* pointers: FreeSurfaceOption, TransientSediment, BedRoughnessMode, WaterLevelFromKoordina and VegetationOption. Through t.m.par.*given it sets each one to 1, expects roughnessDataMissing(t.m) to be false, then sets it back to 0. The pointer-to-member syntax is unusual for readers. The list's element type also has to deduce to a single member-pointer type. That probably stops working if some of these fields end up declared in a base class or nested struct of Parameters, and then the test no longer compiles for reasons unrelated to what it checks.

I'll bind a reference p to t.m.par and loop over plain int* pointers to the same five fields. Then writing through *given doesn't care where each field is declared, as long as it stays an int. The checks stay the same. Each option alone clears the warning, and resetting to 0 after each pass keeps the options independent, so one flag can't hide a failure of another. The later setup that sets BedRoughnessMode to 1 still starts from a clean state.